The main window's constructor writes the two version lines and a blank line to the log by hand, and a command-line joining helper lingers that the window no longer needs. The version banner should come from one shared place, and the dead helper and its test should go.

Right now the TfrmMain constructor builds the startup banner itself. It formats sVersion with NUBO_VERSION, writes sVersion2, then writes an empty line, all through host_->Log.WritePlain at lpSystem. Any other place that wants the same banner has to copy those three calls, and the wording and order can drift between copies. I want the log to own this sequence and take the language object, so the constructor makes one call, WriteVersionLines(host_->Lang). The lines must still be plain, with no time stamp, as the comment says. They must also be written before the window shows the lines the host logged earlier.

JoinCommandLine also looks like it is probably no longer used by the window, so I'm removing it. I'll check the whole project for callers first. Its part of the CommandLine test goes with it, and the test becomes one about HasHideTraySwitch alone, with its case table kept. A test for the new log method should pin three things: the formatted version text, the second line, and the trailing blank line, in that order at lpSystem.